The external catalogue status code has many lines that run well past the width the rest of the project is kept to. They hold long qWarning messages, bitmask updates, function signatures and the ternary in externalCatalogTypeFromImageMO. They are hard to read in side-by-side review and they fail the project's formatting style. I want these files brought in line with that style: the flows, the bridge, their headers, the flows test and the startup code in main. Behaviour must stay exactly the same. Only the layout should change.

Today the flows file builds and behaves correctly, but several statements sit on single very long lines. Examples are the warning in logFailure, the OR of the existing sync bitmask with change.syncBitsToAdd in applyImport, and the "no trash is connected" warning. Others are the call to imagesUpdatedInExternalCatalogFromImages in checkForChanges, the combined reject and pick bits in overwriteImagesStatusesFromHalvard, the setSyncFlag signature and the conditional return in externalCatalogTypeFromImageMO. Some of these were wrapped by hand, but at a much wider width than the rest of the code uses. The likely cause is that they were written or formatted against a wider limit and never reflowed.

I will rewrap them the way the formatter would, not restructure the code. I could pull the bitmask expressions into a local variable, or give the catalogue-type lookup a named temporary, which would also shorten the lines. But that changes the code's shape for a purely cosmetic reason and invites small semantic slips. Keeping each expression token-for-token identical and only moving line breaks keeps the change trivially reviewable. Continuation lines break after an operator such as | or =, and the ternary's ": 0" goes on its own aligned line, matching how the formatter lays these out elsewhere.

A few spots need care. In the bitmask updates the quint64 and qint64 casts and their parentheses must survive the wrap unchanged, so the OR still happens on the unsigned value before the signed conversion. In the rejects warning the string literal stays whole inside QStringLiteral, and .arg(rejects.size()) still applies to it and not to something else. In the ternary the null check on image still guards the dereference in externalImageFromImageMO(*image), because only whitespace moves. The "%1 failed: %2" message and its arguments stay as they are.

The same treatment belongs in the files that work with the flows, so the style is consistent and not half-applied. The bridge gets the same wrapping in storeImageStatuses, hasChanges and syncImagesStatuses, and its empty constructor body collapses to {}. In its forward template one warning is rebroken at a different point on the same number of lines rather than more, which suggests the target width is a fixed limit and not simply "shorter". The deleteImagesOrReturnImagesWhichCouldNotBeDeleted declarations in both headers put the return type on its own line. The test fixture's SQL strings and lambdas are rewrapped. The install call in main is split across two lines. If the project keeps a formatter configuration, it probably needs its limit adjusted so these results are reproducible rather than hand-made. That still needs a look.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing flows test, including the Lightroom write, change-check and import round trip, still builds and passes unchanged. The SQL fixture strings it feeds to KTCatalogFixtures::execute must concatenate to the same text after rewrapping. If the project runs a formatting check, it should report no differences for these files afterwards.